When a pipeline step fails, saving still writes the drawing, the export, or a later raster layer as if it came from the picture, even though it did not. Save should refuse, tell the user which step failed, and say that the file was not saved.

Today saveImageAndGetPath only checks for an empty result. It warns "There is nothing to be saved!" when both the input image and the exporter output are empty, and otherwise goes on to save. After a step fails, the layers downstream of it, the drawing and the export can still hold content, perhaps stale or perhaps from the failed step. Save would then write it as the user's result. The controller is gaining a chain failure, which is the first failing step's "<step> failed: <reason>", empty while nothing has failed. So the save check can read getChainFailure() directly. I don't want a new rule of its own for what counts as "made from the picture".

The failure check goes before the empty check, so the failure message wins even when there is also nothing to save. It uses the same UserDialogs warning, with "The file was not saved." added, and returns early without prompting for a path. A test should fail a step, call save, and check that a warning with that text appears and nothing is written. It should also check that after the step recomputes successfully and the failure clears, save goes through again.